When a peer's link closes while the application is still producing its answer, nothing in the serve or command loops notices. The server keeps working on answers that nobody will receive. The server should find out about such closed links regularly, about once a second, so it can stop wasted work.

Both coroutine loops, serve_body and command_body, already wake about once a second. Each pass calls gateway::sweep(s.gateway), sleeps through asyncio, and goes round again. That wake-up already holds the GIL, and the app server interface now has a virtual tick() that does nothing by default. So the natural place to notice closed links is right after the sweep. I call s.server->tick() there in both loops, so the command path and the serve path behave the same. I prefer this to a separate timer or thread: a new thread would have to take the GIL itself, and the loops are already paced. Because tick() has an empty default, servers that keep no state about links pay nothing.

Edge cases to check. The serve loop bails out and returns early when asyncio is missing. I assume s.server is set before either loop starts, which I should confirm. tick() must not block, or it would hold up both the sweep and the sleep. A test should close a link while an answer is in progress and check that tick() notices it within a loop or two. It should also check that a server which does not override tick() behaves exactly as before.